The program's central texts header says every text it shows lives in one place, but that is not true. The film collection messages and the cover-picture messages sit in their own headers next to the collection code, under a different naming style, and the placeholder formatting helper lives with them. Anyone who checks or translates the wording has to hunt through several files. Please gather all of these messages into the central texts header, keep their wording and meaning unchanged, and keep the "%1"/"%2" placeholder formatting working for every caller.

The central header holds string_view constants in namespace zelluo::text with a k prefix. Its opening comment promises that every text the program shows is in one place: mostly German, with the damaged-settings report in English. The collection store does not follow this. It includes collection/collection_texts.h and builds its errors with names such as TextCannotOpen, TextNotADatabase, TextDamaged, TextNewerVersion, TextUnknownLayout and TextIsAFolder, passed through FormatText. The cover import code and its test include collection/cover_texts.h. So the header's claim is false, and the naming differs between the two groups.

I move both groups into the central header and give them the same k-prefixed names inside zelluo::text. The collection messages use "%1" for the affected path and "%2" for SQLite's own description of the fault. A comment above that block explains this, so anyone editing a message knows what each placeholder receives. The cover messages use no placeholders. They cover a missing, empty, oversized, unknown-format, damaged or too-large picture, plus a cover folder or file that cannot be written. I group them under their own short comment. The wording should come across unchanged, because this is a move and not a rewording.

FormatText also has to move, since the store relies on it. I put it in namespace zelluo itself, not in zelluo::text. The store code already sits in zelluo, so calls read FormatText(text::kCannotOpen, path, Fault(db)) with no extra qualification, and the text namespace stays limited to texts. It returns a std::string, so the header needs <string> alongside <string_view>. I could have left the formatter in a small header of its own. But every message that uses it now lives here, and keeping them together means one include serves every caller.

The formatter walks the text byte by byte. When a '%' is followed by '1' or '2', it appends first or second and skips the digit. Every other byte is copied as it is. That settles the edge cases: a '%' at the very end stays literal; "%3" or "%%" pass through unchanged; and because second defaults to empty, a "%2" with no second argument disappears. That last case matters for kNotADatabase, which the store formats with the path alone, though that text has no "%2" anyway. The substituted values go into the result without being scanned again, so a path that contains "%1" is not expanded a second time. The German umlauts are multi-byte UTF-8, but '%' is plain ASCII and never appears inside a multi-byte sequence, so scanning bytes is correct.

Around this, the store, the cover import code and the cover test need to switch their includes to texts/texts.h and use the text::k names. After that, the two old headers should be deleted. If either survives with its own FormatText in namespace zelluo, any file that includes both gets a redefinition error. I still need to search the project for other files that include those headers or use the old Text names, probably other collection sources or tests.

A test should check the formatter directly. It should confirm that "%1" and "%2" are substituted, that a trailing '%' and "%3" survive unchanged, that a missing second argument yields nothing, and that a first argument containing "%2" is not expanded again. The existing collection and cover tests then confirm that the messages callers produce are still the expected ones, now taken from the central header.